The test helper that switches to a comma-decimal locale fails on Windows. It asks for "de_DE.UTF-8" and then tries to build that locale with localedef, and neither works there. As a result, the comma-locale parsing tests cannot run on Windows. Windows needs to pick up a German numeric locale as well.

Today useCommaLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and checks that localeconv reports "," as the decimal point. If that fails, it runs localedef to compile de_DE into the temporary dir and points LOCPATH at it. That is a glibc approach. The Windows CRT does not use POSIX-style locale names like "de_DE.UTF-8", there is no localedef, and it probably ignores LOCPATH. So on Windows the function most likely always returns false, and the comma tests skip or fail.

I don't want to graft the localedef fallback onto Windows. Instead I add a Q_OS_WIN branch that tries the names the CRT understands: the BCP-47 form "de-DE", the legacy "German_Germany.1252", and plain "German". Older runtimes accept only some of these. Each candidate still has to pass the commaMark check, so a name that is accepted but doesn't switch the decimal point is not trusted. dir goes unused on this path, so I mark it Q_UNUSED. The test to keep is that the comma-locale cases actually run on Windows.